The command-line lenticular tool never displays the composite, yet it still builds the whole composite image in memory before saving it. For large prints this can take a lot of memory for nothing. The composite should instead be written to the output file as it is made, one row at a time. The file must be byte-for-byte the same as what building and saving the whole composite writes, in BMP, JPEG and PNG, including for pitches that clip the last column group. The tool should still print the composite's size and show the print-resolution message.

Right now runLenticular calls BuildComposite, then SaveComposite with the output path, then prints composite().width() and composite().height(). So the whole composite exists in memory even though nothing shows it. The comment there only says it skips the display copy. The image itself is still built in full, and that is the cost I want to remove on the command-line path.

I plan to add a WriteComposite(path) on the workspace. It shows the same print-resolution message, then makes each composite row and hands it straight to the encoder. It returns 1 when the file is written and 0 after a message. I am keeping BuildComposite and SaveComposite as they are for the interactive path, which needs the whole image. The tool can no longer ask composite() for its size, so I also need compositeSize(), which reports the size for the current views and 0 x 0 when no composite can be made. runLenticular then prints that size. One exception remains. When flat texts have to be drawn over the composite, rows cannot be finished one at a time, so in that case WriteComposite probably has to fall back to building the whole image.

The risky parts are the edge cases. A pitch that clips the last group of columns, and uneven vertical stretching of rows, must give exactly the same pixels as the whole build. The row-at-a-time encoders for JPEG and PNG also have to produce the same bytes as the whole-image savers. That probably means sharing the encoder settings and the DPI metadata rather than duplicating them.

The test loops over pitch 1, 2 and 3 on an odd-sized 37x23 document with a painted region and a background depth. For each of .bmp, .jpg and .png it streams one file, then builds and saves another. It checks that the two files are equal and non-trivial in size, and that compositeSize() matches the built image. For BMP it also checks that the streamed write left composite() empty.